Base64Encode produces correct output but is slower than it needs to be. The other encoding code in this area is being reworked for speed, and this encoder should get the same treatment. The output must not change in any way: the same alphabet, the same "=" padding, and the same results for inputs of every length, including empty input and inputs whose length leaves one or two bytes after the last full group of three.

Right now Base64Encode shifts each input byte into a 32-bit accumulator. For every byte it runs an inner while loop that pulls out 6-bit indices, and each character goes in through push_back. At the end it flushes any leftover bits, shifted left to fill a sextet, then appends '=' until the length is a multiple of four. The work per byte involves branching and bookkeeping, and every push_back checks capacity even though reserve already made room. The output size is known from the start, (length + 2) / 3 * 4, so I can build the string at that size filled with '='. Then I handle whole three-byte groups: pack them into a 24-bit value and write four characters directly through a pointer into the buffer.

Any leftover one or two bytes get packed with zero bits filling the missing low byte or bytes. I write two characters for a lone byte and three for a pair. The '=' fill already in the string then gives the same padding the old loop appended. Empty input yields an empty string, as before. I index the alphabet through base64_chars.data() so the loop avoids string operator[]. Tests should compare against known vectors for lengths 0 through 6 and check that every result is byte for byte the same as the old encoder's output. A few inputs with high-bit bytes would confirm the uint32_t widening.